The language tests have two weaknesses. When the catalog lacks translations, the failure prints only a bare list comparison, which is hard to read. Also, the helper that reads a dock's title searches the widget tree rather than asking the docking system. The tests should give a clear message naming every untranslated text, and should find docks the way the saved layout does.

Right now dockTitle searches for an ads::CDockWidget among the window's children by object name. That depends on the dock being parented under the window, and the docking library may reparent widgets as it lays them out. The saved layout finds docks through the dock manager by object name, and that object name stays the title the dock was built with. The test should use the same path, so I will go through window.docks()->manager->findDockWidget. That needs the DockManager header and views/maindocks.h, and it probably needs MainWindow to expose docks() if it doesn't already. A missing dock should still give an empty QString.

In catalogTranslatesEveryWindowText, QCOMPARE against an empty QStringList reports the mismatch poorly when the list is long. QVERIFY2 with the sorted list joined by newlines, under a leading line "no finished translation for:", shows every missing text on its own line. The pass condition does not change: the list must be empty.